Typed text from the live stream and viewer query values lose characters when a "%" is not followed by two hex digits: "100% sure" arrives as "100sure". A lone or malformed "%" should stay as literal text, so what users type and send reaches the output as it was written.

Both TStreamCast::TypedText and ViewerHttp::QueryValue hand their bytes to QUrl::fromPercentEncoding. That call takes any "%" with two characters after it as the start of an escape, even when those two are not hex digits. So "100% sure" becomes "100sure". A stray percent sign is ordinary text in what people type, and the viewer's query strings can carry one too. I could try to pre-escape lone percent signs before calling QUrl, but that means a second scan that must agree exactly with QUrl's idea of an escape. It is simpler to write one small shared decoder that turns "%" plus two hex digits into a byte, keeps everything else as it is, and reads the result as UTF-8. Both call sites then use it. Plus handling stays where it is: QueryValue still turns "+" into a space first, and TypedText leaves "+" alone.

The tests need to pin down several cases. A "%" followed by a space must stay. Non-hex pairs like "%zz" must stay, and so must a half-hex pair like "%4g". A doubled "%%41" must keep the first "%" and decode the second into "A". A "%" at the very end must stay, as must "%4" with only one digit before the end. The existing UTF-8 and control-character rows must still pass. QueryValue needs the same checks, including a value that ends in "%4".